Reading a large input file copies all of it into a string before any parsing begins, so memory use grows with the file's size. Large regular files should be read without that whole copy. A file that changes while it is being read should be reported as a read failure rather than parsed silently.

Today `read_input` opens a file through `FileSystem::open_existing` and appends its stream to a `std::string` in 64 KiB chunks, so every input exists as a full copy in memory. To avoid the copy, the file-system seam has to hand back the text itself. I want a `read_whole` hook that returns an owned text object. The base `FileSystem` version keeps today's behaviour: it opens with `open_existing`, reads through `sgetn` into a string, and holds the string. The base version still returns nullptr with the reason when the open fails. That lets test doubles and the other file systems go on working unchanged. The POSIX override can then `mmap` regular, non-empty files and fall back to reading otherwise.

Callers change too. `read_input` now returns the text object. `read_overlay` and `run_checked` use `text()`. `run_checked` releases each file after it has been parsed. Because a mapping can change underneath us, after parsing I check `unchanged()` and fail if the file changed. Tests should pin exact bytes for sizes around the page size, including empty files and NULs, and should check that real files are mapped.